When a backup is committed, step 4 removes "the copies of the previous backup that the new one does not hold" from the Kestrix copies folder. That is too broad: anything a user or another program drops there can be deleted. Only copies the previous backup actually listed, which Kestrix itself wrote, should be removed. Any other name stays.

PreviousBackup already holds the previous catalogue and both manifests (hashes_ and rights_). Today it only answers Find for one copy. The commit needs the full set of names that backup listed. So I'll give PreviousBackup a method that returns them. It parses the manifests with Manifest and takes every entry name. It also walks the catalogue records and takes the name part of a record only when the line has exactly one comma. With more commas, the name and folder are probably ambiguous, so I skip the record rather than guess and risk removing a foreign file.

Each name is then filtered through CommitIntent::IsPlainName, sorted and deduplicated, so a name listed in both sources appears once and no odd or path-like name reaches a removal. CommitOrDiscard will push onto intent_.removed every such name that intent_.HoldsCopy rejects. Step 4 then acts only on those.

Tests should check that duplicates across manifests and catalogue collapse, that the output is in byte order, that records with two commas are ignored, and that non-plain names are dropped.